The evaluation screen has no way to watch the replay of the play that has just ended, whether the play left one or was one itself. Players want to press Up, on either side, and go straight to watching it. The offer needs space in the heading's right corner, where the slow-pad warning sits today, and the two must not overlap.

EvalCalibrate_Draw places the slow-pad warning at fixed coordinates. It fits the text into 300 pixels with Draw_FitSize, fills a strip ending at 626, and draws the text from 632 - w. That is the same right corner, under the song's title, where a "Watch Replay" offer would naturally go. If the offer is drawn there, the warning covers it. I want the evaluation screen to draw the offer first and learn its left edge, then pass that edge to the calibrate draw as warningRight. The warning's right edge, its backing strip and its fit width (warningRight - 332, so 300 when nothing else is there) all follow from that value.

A default of 632 in the header keeps the course evaluation and any other callers unchanged. I prefer this to having the calibrate module know about replays, because only the screen knows what else it draws in the corner. A test should check that with warningRight at 632 the drawing is exactly as before. With the offer present, the warning should shrink to fit and end left of the offer. The header comment still says the warning is centred above the frames, and that probably needs correcting.